The windowless people tests are fragile in two ways. First, they collect the face report and the TUIO output with a fixed 300ms quiet drain and then count what arrived. On a slow or loaded machine, a datagram that is late simply goes missing, and the failure looks like a wrong count. Second, they decode bundles with a small OSC reader of their own that skips floats and trusts element sizes. A malformed datagram could slip through it.

The tests should wait for exactly the datagrams they expect, and should check separately that nothing extra is sent. They should also read datagrams with the shared test OSC decoding, which reports malformed input as a failure.

Right now each people test calls `play(app)` and then `drain(300ms)` on both `app.report` and `app.tuioPort`, and compares the sizes against multiples of `std::size(kNewFrame)`. A comment says everything was sent synchronously on loopback before draw() returned. That is probably true, but it still makes the tests depend on a quiet window: if delivery stalls for longer than 300ms, drain returns early and the test blames the app. The receiver already has `receiveUntil`, and it is gaining `receiveCount`, which waits up to a timeout for a known number of datagrams. Since each test knows its counts exactly (four per draw with people, three without, two TUIO bundles per draw), I can wait for precisely those with a generous 60s bound. That bound costs nothing when everything is fine.

Counting alone no longer proves that no extra datagram arrived, and the old drain did prove that implicitly. So I keep one deliberate quiet wait, a small helper `nothingMoreAt` that drains for 200ms and expects nothing. It is the only wait here that is not for an event, because no event can announce an absence. I use it after each count. In TuioAloneFollowsPeople it is what actually shows there is no people bundle. In WithoutEitherOption it replaces the empty-drain check on the TUIO port. The UdpReceiver header now documents drain as meant only for this purpose, which matches.

The local `Reader` and `messagesOf` duplicate OSC parsing that the shared `OscReport` support now does through the test decoder. The local version has several weaknesses: it accepts any bundle of 16 bytes or more that starts with "#bundle", it clamps element sizes with `std::min`, and it silently skips unknown tags. I'd rather call `testsupport::packetOf`, which records a failure with the hex of a malformed datagram. I then expect `packet.bundle()` to be non-null, and walk `packet.messages()`. For each argument I use `m.argument<int32_t>(i)` and `m.argument<std::string>(i)`. These are optional-like accessors that probably yield empty for other types, so floats drop out just as before. I keep the local `Message` struct with address plus words, because `find` and `joined` already work on it. That means `<algorithm>` goes away, and I add `<cstddef>` for `std::size_t` plus the `OscReport.h` include.

One edge case: if the datagram is not a bundle, the expectation fails but I still iterate messages. The resulting empty or single-message list only produces further failures. It does not crash.

Another edge case: with receiveCount, a short count on timeout still reaches the existing ASSERT_EQ with a clear message. So the diagnostics stay the same as before; the test just no longer fails spuriously.

The tests should keep pinning down the existing assertions. Those are the alive lists across draws (the first frame drawn again confirms nobody, the next frame does), the TUIO cursor alive words "1 2" in the TUIO-only case, maxPeople 32, and people() being unset without either option. What they add is the explicit check that neither port receives more than the counted datagrams.